The two HTTP entry points, httpreq (over an already-open socket) and httpget (by host and port), each repeat the same setup before the exchange and the same handing-out of the reply's text and header afterwards. The copies can drift apart; already one keeps the byte count as an int and the other as a 64-bit value. I want one place that defines how a caller's body and header pointers are cleared, filled and freed. Caller-visible behaviour and return values of both functions should stay as they are.

Today httpreq and httpget each clear *body and *header when those pointers are given. Each declares an HttpReply, sets wanthdr when a header is wanted, and runs exchange or fetch. Both then call handout, which moves buf and hdr to the caller, frees the rest with httpfree and clamps the count to INT32_MAX. Only the transfer call differs. httpget keeps fetch's result in an int, and fetch already clamps to INT32_MAX, so nothing is lost there today. Still, two hand-written copies of the same preamble invite drift.

I could move the preamble into handout too, but then handout needs the reply before the run and the count after it, which splits it in two. Instead I will turn it into a small template, client, that takes body, header and a callable. client owns the HttpReply for its whole life: it clears the outputs, sets wanthdr, runs the callable, transfers ownership and frees. Each entry point shrinks to one line with a lambda that captures its arguments by reference and forwards the reply pointer. The count now passes through as int64_t in both paths. A lambda beats a function pointer here because the two transfer calls take different argument lists.

Edge cases stay as they are. The body is handed out only when n is non-negative and buf is set. The header is handed out whenever it was asked for and hdr exists, even on failure. Null body or header pointers are allowed. Tests should pin down these points for both functions: the body is null on failure, the header is present after an error reply, and nothing leaks.